When the score log cannot be written at the end of a scenario, the failure only goes to debug output, so the player never learns their log is missing or stale. Each place that writes a whole file also does its own temporary-and-rename steps, slightly differently. The log should be written in one dependable shared way, and the reason for any failure kept so the player can be told.

Today `CScoring::WriteScores` builds the log with `ComputeScores` and writes it to `Score-Log.txt` plus ".tmp" through `platform::OpenFile`. It checks `fwrite` and `fclose`, then uses `std::rename` to put it in place. On any failure it removes the temporary and calls `platform::DebugOutput` with no reason. Nothing is kept for the UI. The same sequence is repeated in the file-transfer receipt with ".part", in the relay position file, and in the editor's bitmap copy. Their suffixes and error handling vary, and only the editor's bitmap copy reports why it failed. A plain `std::rename` onto an existing file can also behave differently across platforms, which is probably part of the trouble.

I will replace the hand-rolled sequence with `platform::WriteFileSafely(logPath, log, &why)` from the shared SafeWrite header. I will store `why` in `m_strLogError`. I will clear `m_strLogError` at the top of `WriteScores`, so an error from an earlier scenario does not carry over into a later successful one. The debug line now includes the reason. `WriteScores` still returns 0 when only the log write fails, and whatever shows the message to the player still needs a look. A test should make the log path unwritable, then check that `m_strLogError` is non-empty, that no partial log or leftover temporary remains, and that a later successful write leaves the error empty.